On the outgoing bill form, pressing Enter in several client-side fields does nothing: the base number, invoice type, checker, keeper, accountant and second checker fields, and the outgoing name. Enter should move focus to the next field so a bill can be typed from the keyboard without the mouse.

In bindClientHandlers, some fields already handle Enter, such as eTraffic_Fee, which calls enterTo with TMVars::FocusNextControl. eOutBase_No, eInVoice_Type, eChk_Man, eKeep_Man, eAcc_Man and eCheck_Man2 have no Enter handler here, and neither does eOut_Name, so Enter leaves the cursor where it is. These six fields only need the usual "next control" step. Rather than six near-identical enterTo calls, I loop over an initializer_list of TCustomSMEdit pointers and capture each field by value in its lambda. eOut_Name is different: the next field to type after it is the remark, so it jumps straight to eOutRemark->setFocus() and does not depend on the tab order.

A test should show the form, make it the active window, start a new bill with btnAdd, and press Return in each field in turn. It checks the focus widget each time, at least eOut_Name ending on eOutRemark. The planned test also covers Enter in other client fields that are probably wired elsewhere, and checks that eProduct_AddCent and eTraffic_Fee accept only unsigned numbers. Those behaviours still need to be confirmed in the rest of the form.